Several dialogs (shift times, reminders, day change, and perhaps others) each build their own OK/Zrušit button row the same way: OK is the default button, Zrušit rejects the dialog, and both are right-aligned. The copies can drift apart and make every new dialog longer than it needs to be. The row should be built once, with unchanged labels, object names and behaviour in each dialog.

Today ShiftTimesWindow's constructor creates ok_ labelled "&OK" with object name "ComOK" and makes it the default. It creates a "&Zrušit" button named "ComZrusit" with autoDefault off, puts both after a stretch in a QHBoxLayout, and connects Zrušit to QDialog::reject. ReminderWindow and DayChangeDialog repeat this block nearly word for word and differ only in the object names. I am moving it into a shared helper in ui/common/DialogButtons.h. It takes the parent, a reference to the OK pointer and the two object names, and returns the layout. The caller still needs ok_ so it can connect it to its own confirm slot, so the helper fills that pointer in. Cancel needs nothing dialog-specific, so the helper wires it to reject itself and the per-dialog connect goes. I considered QDialogButtonBox but rejected it: it may reorder buttons by platform and would not keep the Czech labels and object names as they are. The names matter because tests or accessibility code probably look the buttons up by them.

The helper has to be header-visible and included in all three dialogs. It must reproduce the default and autoDefault settings exactly, or Enter in a field could end up triggering Zrušit. A test should find each dialog's buttons by object name and check that Enter confirms and Zrušit rejects.